The bill browser benchmark compares the browser's list and detailed list against a bare SQLite baseline, but the baseline queries are not the same statements the browser runs. The bare list query lacks the second join on the voucher table, and the bare details query reads a different set of columns. It does not resolve the department name, and it skips the voucher columns the details view shows. So the reported ratios compare unequal work and overstate the browser's overhead. Make each bare baseline run exactly the statement the browser issues, so the ratios reflect only the browser's own cost.

Today the benchmark times four things in the same run: the browser's list, a bare list, the browser's details, and a bare details query. It keeps the best of three for each and prints the ratios. The bare queries are hand-written constants, kBareList and kBareDetails. They go through `bare`, which takes a column count, 10 and 11 today. `bare` probably steps the statement through the SQLite C API and fills a grid with setContents. The header comment describes these as "one hand-written query of the same columns". That is the weak point: they were written separately and have drifted from what the browser emits.

The list baseline selects the right ten columns. But it joins 收入凭证 only once, on 收款凭证编号. The browser's list probably also left-joins 收入凭证 a second time as 收入凭证_1 on 内换凭证编号. The details baseline is further off. It selects 票据.ID and the raw 开票部门编号 rather than the department name from 职能部门new. It omits 核销日期, 内换日期, and the voucher blocks (凭证编号, 交审日期, 审批日期, 审批同意 for each join), apart from the first join's 审批日期. It also names its second alias v2. A baseline that does less work makes the browser look slower than it is, so the ratio misleads.

I could make `bare` pull its SQL from the browser at run time instead of keeping constants. But I haven't confirmed the browser exposes its generated statement in a usable form. The cheaper fix is to copy the browser's statements verbatim, keeping its alias 收入凭证_1 and its parenthesised WHERE (票据.入库单编号 = ?), so the text matches what the browser prepares. For the list, the ten selected columns stay the same and only the extra left join on 收入凭证_1 is added, so the count stays 10. For the details, the select becomes nineteen columns. These are the bill fields, the department name, the two extra dates, and the two voucher blocks. The call becomes `bare(path, kBareDetails, 19, &bareRows)`. I still need to check these against the browser's actual SQL; I'm inferring them from what the details view shows.

The column count passed to `bare` has to match the select list exactly. Too few would leave columns unread, and too many would probably read past the end. The duplicate column names from the two voucher joins (凭证编号 twice, and so on) should not matter to a positional reader, but I'll confirm `bare` reads by index. The join against 职能部门new has to be a LEFT JOIN like the others, so bills without a department still count. I'll also update the header comment to say the bare side runs the same statement, with columns put into a grid as they come.

To verify, the bare list and bare details should each return the same row count as their browser counterparts for the book of 100,000 bills. Ideally the benchmark prints or checks that listRows and detailRows match the bare counts. Right now both bare runs write into the single bareRows, so only the last one survives, which weakens that check.